Screen readers get almost nothing useful from the keycap and stage-pill views. Their names, and a stage's state such as done or in progress, are not exposed the way users need. When a keycap's text, a stage's name or a stage's state changes, assistive technology is not told. A VoiceOver or Orca user following a build therefore never hears the stages advance. These views should describe themselves properly and announce their changes.

Today KeycapView::setText and StagePillView::setStageName store the new string and call update() every time, even when the value has not changed. setStageState already returns early on an unchanged state, but it only repaints. Nothing tells the accessibility layer. I'll hook both views into the shared accessibility helpers from components/accessibility.h, the same way Label, ProgressBar, ButtonBase and DropZoneView do. That means calling InstallAccessibleViews() in the constructors and AnnounceAccessibleChange with NameChanged from the setters. I'll add an early return on unchanged values so that re-setting the same text does not send redundant announcements.

For the keycap, an explicit accessibleName overrides the text. So, as in Label, I'll announce only when accessibleName() is empty. The stage pill's spoken name is built from both its name and its state, something like "Compile the game: done", so a state change is also a name change. "In progress" is also the busy state. When the stage enters or leaves StageStateActive, I'll send a QAccessibleStateChangeEvent with busy set, guarded by QAccessible::isActive(). A busy event on every state change would be noise, so only that transition sends it. The interface that composes the name and reports busy probably lives in the accessibility helpers and still needs a look. Tests should check that a repeated setText or setStageName announces nothing, that a state change announces the name, and that the busy event fires only on active transitions.